The tooltip's journey through a running scene is tested twice. A unit test in the tooltip suite builds its own scene, installs the tooltip in the scene manager and checks that it shows on top. The widgets picture test already installs a tooltip at start-up in a lobby-colored scene and opens it over a dialog. Keeping both means two setups to maintain for one behaviour. Switch and Button also each carry their own copy of the hit-mask lookup and the hover-count bookkeeping. I want one home for each of these, with the widgets and the pictures behaving exactly as they do now.

The tooltip suite ends with InstalledInTheSceneManagerItIsDrawnOnTopOfTheRunningScene. It builds a Scene with a sprite and an opaque 800×600 cover, requests it, and installs a tooltip with a 100 ms show delay through setToolTip. It checks that getRoot() is the scene's tree. Then it feeds a move through the scene's components container, updates by 16 and then 100, and checks that the tip is showing and that its border pixel is BORDER. The widgets picture test already installs the tooltip first, as the game does at start-up, and drives it open over a dialog in a real scene. So this unit test duplicates that road. I'll drop it and reword the file's header comment to point at the picture test, so nobody looks for the scene case here. I should still check that the picture test's assertions cover what getRoot() pinned down, probably through the opened tip being drawn at all.

The picture test builds its lobby scene inline: dark wood, brass rails, then addScene, requestScene and update(0). I'll move that into the picture support header as a helper that takes the SceneManager and returns the running scene. Other picture tests can then reuse the same backdrop, and that header needs SceneManager included.

Switch::readDefinition and Button::readDefinition each look up "hitmask" in the optional "section" under a ResourceManager::DataLock. Their setHovered methods are the same equality-guarded raise and lower of InputHandler's hover count. Both pieces belong in WidgetSupport next to widgetContainsPoint and playWidgetSound. One subtle point: the lookup now always assigns, so a missing key gives null instead of leaving hitMask untouched. That is only the same behaviour if hitMask starts null, so I need to confirm both constructors initialise it that way. The early return when the value is unchanged must stay, or the hover count would drift. Afterwards the two widget files can drop their ResourceLookup, InputHandler and ResourceManager includes. The existing widget tests and the picture output should stay unchanged.